When a control's caption doesn't fit, the font is shrunk, but never below 80% of the desktop's font size. That floor scales with the desktop font. On a large reading font, captions stop shrinking while still big, and on a small one they shrink below legibility. The floor should be a fixed smallest legible size, the same regardless of the desktop's chosen size.

Right now fitCaption takes the parent's font, or the control's own if there is no parent, as the desktop font. It reads a size from it, in points if pointSizeF is positive and otherwise in pixels. It then calls shrink until the size would fall below size * kSmallestShare, and kSmallestShare is 0.8. So the floor is relative. A user with a large desktop font gets captions that stop shrinking while still large and then fall back to the tooltip. A user with a small font gets captions pushed below what can be read. I want an absolute floor in points, kSmallestCaptionPoints. It probably belongs in a header that other files share, since it isn't defined locally. kSmallestShare and its comment go away.

The catch is the unit. shrink works in whatever unit the font carries: half a point for point-sized fonts, one pixel for pixel-sized ones. I need a small helper that returns the floor in the font's own unit. For a pixel-sized desktop font it converts points to pixels using the control's logicalDpiY over 72, so the result follows the resolution of the control's screen. I'll also update shrink's comment to say what a step is. Tests should cover both kinds of font. A point-sized font should stop at kSmallestCaptionPoints whatever the starting size. A pixel-sized font should stop at the DPI-converted value. A caption that never fits should end at the floor instead of 80% of the start.